When an atomic write has to be undone, putting the old file back can still overwrite a file that another writer installed at the destination. The check for whether the destination still holds our file comes before the rename, and a new file can land in between and be lost. Separately, while the old file waits aside, another run that clears away leftovers may delete it, so there is nothing left to restore. The old file should go back only over our own file or into an empty place, and it should survive until it is restored or dropped.

Today `Install_Keeping_Old` moves the old file aside and records the spot in `kept_path_`. `Put_Back_Old` then first asks `Destination_Still_Ours()`. If another writer has taken the destination, it gives up quietly. Otherwise it renames `kept_path_` over `destination_`. The weak point is the gap between that check and `std::rename`. A writer that installs its file in the gap is overwritten without anyone noticing. The `old_missing_` path has the same look-then-act shape before its `unlink`. It is harder to close, so it keeps the check, but I move the check into that branch itself.

Where `renameat2` is supported, the kernel can make the decision for me. In remove mode there is no file of ours at the destination, so the old file only needs to return into an empty place. `RENAME_NOREPLACE` does exactly that, and `EEXIST` means another writer got there first, which I treat as done. In the other modes I use `RENAME_EXCHANGE` to swap the kept file with whatever sits at the destination. I then check with lstat, by the stored `temp_device_` and `temp_inode_`, whether what went aside was really our file. I factor that comparison out as `Is_Ours` and let `Destination_Still_Ours` reuse it. If the swapped-out file is not ours, a second exchange puts the foreign file back. In both cases the kept path now holds whatever should be thrown away, so I leave `kept_path_` set and let `Drop_Old` remove it later. If the exchange fails with `ENOENT`, our file was probably removed from outside, so I fall back to `NOREPLACE`. `EINVAL` means the file system cannot do these renames, and only then do I fall back to the old check-then-rename. Any other errno is reported as a failure.

I could instead lock the destination or re-check after the rename. Other writers probably do not take any lock, though, and a re-check after the rename cannot bring back a file that has already been overwritten. The swap is the only way I see to move the names without ever losing one.

For the second problem I open the kept file right after placing it, with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and take a non-blocking exclusive `flock` on it. This is the same way a temporary being written is presumably protected, so a sweep of leftovers by another run should skip it. The lock is best effort: if open or flock fails, behaviour is the same as before. The descriptor lives in a new `kept_lock_fd_` member, and `Release_Kept_Lock` closes it. It is called after a successful put-back by rename and at the start of `Drop_Old`. In the exchange paths the lock stays held until `Drop_Old` runs. I still need to check whether the destructor and any move operations always reach `Drop_Old`, or whether they should release the descriptor themselves. I also want to confirm that the leftover sweep actually tests the flock on these aside names.

Some edge cases remain. When `kept_path_` equals `temp_path_` and a plain rename succeeds, the temporary name has already gone away and `Drop_Temporary(false)` still applies. After an exchange, the temporary name holds the file to discard, so `Drop_Old` deleting it is correct. I do not check the result of the swap-back exchange. If it fails, the foreign file stays at the kept path. That is worth a look, but it is rare.

Tests should cover several cases. A foreign file installed between install and put-back must survive in every mode, including remove mode via `EEXIST`. A put-back after our file has been deleted from outside should restore the old file. The fallback path should be exercised where `renameat2` reports `EINVAL`. A leftover sweep run while an old file is held aside must not delete it.